When a save cannot create an unnamed temporary file, it first creates the file under "<name>.new-XXXXXX", locks it, and then renames it to ".tmp-XXXXXX". If the process is killed in between, the ".new-" file stays behind for good, because the leftover clean-up only recognises ".tmp-" names. The clean-up should also remove these ".new-" leftovers when no live save holds them, as it already does for ".tmp-" files. A save that is still running must never lose its temporary file to the clean-up, even in the brief moment before the save locks it.

Today CreateNamed calls mkostemp on path + kNewMark + "XXXXXX". It then takes the exclusive lock with LockForGood and renames the file to a ".tmp-" name. IsTemporaryName only accepts names whose six last characters follow kTempMark, so RemoveDeadTemporaries never looks at ".new-" files. The comment on kNewMark says the clean-up simply passes them by. That is what keeps the unlocked moment after mkostemp harmless. The cost is that a save killed before its rename leaves a file nothing will ever remove.

I want the clean-up to treat ".new-" exactly like ".tmp-". I can widen IsTemporaryName to accept either mark. It measures the mark with kTempMarkLen for both comparisons, so the two marks must be the same length. A static_assert on sizeof kNewMark against sizeof kTempMark makes that explicit. The directory filter and the lock test in RemoveDeadTemporaries can then stay as they are. They already decide per entry whether a live save holds the file.

That opens the race the old design avoided. Between mkostemp and the lock, a clean-up can see an unlocked ".new-" file and delete it. The save would then write into an orphaned inode, and its later rename would fail or name the wrong thing. Locking first is not possible, since this path exists precisely because there is no unnamed file to lock. I would rather not have the clean-up guess by file age either, because that depends on clocks and timing. So the save must detect the loss itself. After locking, it compares fstat on its descriptor with lstat on the name it made. If the device and inode match, the name still leads to its locked file, and from then on the clean-up will leave it alone. If lstat reports ENOENT, or the name now leads to a different file (another mkostemp could have reused it), the save closes the descriptor and makes a fresh file. Any other failure is a real error and is returned with its errno. I plan to put this loop in a helper called CreateLockedNew, bounded by kNameAttempts and ending in EAGAIN, so a hostile or very busy folder cannot make it spin forever. CreateNamed then starts from that helper instead of calling mkostemp and LockForGood itself. The rest of its renaming loop is unchanged.

For testing I need a way into that window. I'll add a hook, s_temporaryCreatedHook, exposed as PLATFORM_SetTemporaryCreatedHook. It runs right after mkostemp and before the lock, like the existing named and folder-busy hooks, and takes the hook mutex. The header needs to document it and update the descriptions of PLATFORM_RemoveLeftoverTemporaries and PLATFORM_RemoveLeftoverTemporariesOf to mention ".new-" names. The comments in this file about kNewMark, CreateNamed and RemoveDeadTemporaries should say the clean-up now takes both kinds.

The existing clean-up tests should grow to cover the new names. A dead "appdata.dat.new-Ab12Z9" should be removed. Badly formed names like "appdata.dat.new-12345", "a.new-12 456" and ".new-ABCDEF" should be kept, along with a directory named "folder.new-ABCDEF". A locked "live.dat.new-LIVE02" should also survive, and the removed count should rise from 3 to 4. The per-file and files-alike cases should accept several live files each.

Beyond that, a test should use the new hook to run a clean-up in the window, or to delete the ".new-" file directly, while unnamed files are disallowed. It should then check that the save still completes with correct contents and leaves no stray temporaries behind. That pins down the retry path.